The internal file viewer cannot be reached. The view keys ('z', 'h'), the "view selected files" operation, and [CSVIEW] program lines all report "not available", and Autoview does nothing. Viewing files is a core feature, so all of these paths should open the viewer.

Today the startup hook registration in this file sets only the key-reader hooks: message and resize. The exec layer keeps a table of internal-program hooks, and its view entry is never filled in, so a [CSVIEW] line in a configured program has nothing to call. In the other files, the command table maps 'z' and 'h' to a viewFile stub that returns notAvailable. The selected-operation entry 18 has no handler, and the main loop has no Autoview step. The viewer code now exists, so the gap is only wiring.

In this file I include the exec run_command and viewer_commands headers. I take the current table from internalProgramHooks(), set programs.viewFile to viewFileByName, and pass it to setInternalProgramHooks. Copying the table first keeps any other hooks already registered instead of overwriting them with a fresh struct. Around this, the viewFile stub goes away, the keys route through partCommand<viewCommand>, entry 18 gets viewSelectedFile, and runPass gains showAutoview and Tab routing. The exec hooks probably now live in an ExecState that resetExecState clears. A test should check that after registration a [CSVIEW] line reaches the viewer, and that a reset does not leave a stale hook behind.